The install benchmark does not show how much of the job's time goes to syncing the placed bundles to disk. That cost can't be judged against the targets. I want the benchmark to also time the job without those syncs, in the same run, for comparison. Users must see no change in behaviour.

Today syncTree always walks the folder with a RangedDirectoryIterator, collects the entries, syncs each one, and then syncs the folder itself. Nothing can turn this off, so the benchmark can only time the fully durable job. It cannot tell how much of the gap to curl -o is the price of durability. I'll add a switch to the durable-files code, held in an atomic bool that defaults to true. When it is off, syncTree returns true at once. The atomic matters because the job probably runs the placement on another thread than the one that sets the switch.

I'm putting the guard inside syncTree rather than threading a parameter through InstallJob. That keeps the job's interface untouched, and the header comment can state plainly that only the benchmark flips it. The gate covers syncTree only. The separate syncFolder and rename functions keep syncing. timeJob sets the switch on every call, so a run without syncs can't leak into a later durable run. A check should confirm that, by default, syncTree still syncs.